The source tree is formatted inconsistently. Some includes use bare relative paths, and a file's own header does not always come first. Line wrapping follows a narrower width than the rest of the code. Short switch cases sit on one line in some files and not in others. We want the whole project to follow one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this statistics stage the file includes its own header, tavro/statistics.h, in alphabetical order among the other project headers rather than first. Two statements are wrapped early. One is the clamp of twice MAXN to the int32_t maximum before INBREED1. The other is the log stream line that writes the log file name. Neither needs wrapping at the wider column width the project is settling on. Related files show the same pattern: bare includes like "simpop.h" or "options.h", one-line case labels, and hand-aligned trailing comments. So I'm applying the formatter across the tree rather than hand-editing one file.

For this file I move the own-header include to the top, separated by a blank line. I let the ternary and the log output join into longer lines. Nothing semantic changes. The clamp still compares against the int32_t maximum, and the log text is byte-identical. Elsewhere, includes become project-rooted paths, so the include directories probably need a check that they still resolve. No new test is needed. Building and running the existing suite should confirm that output and behaviour are unchanged.